The record of notes this device removed has two gaps. When it is damaged and does not read, it is silently treated as empty, so the user never learns it. When writing it fails, the change is forgotten and never retried. It should report damage once and keep unwritten changes until a write succeeds.

Today `OwnRemovals::load` quietly ignores a text that fails `parse`, so a damaged record looks just like an empty one. In `keep`, `changed_` is cleared before `keep_` is called, and `keep_` returns nothing. A failed write therefore counts as done, and the removals live only in memory until the next change. I'll make `Keep` return whether the text was written, and clear `changed_` only on success. If there is no `keep_` at all, `changed_` stays set.

For damage, `load` records a short reason in `damage_`, and a `damage()` accessor loads first and then returns it. The sync run tells it once through `tellOwnFile`, with a flag on `NoteSync`, so damage is not reported again on every pass. Every existing `Keep` callback, such as the one in `NotesDevice::open`, now has to return whether it wrote the text. Tests should check that a failed keep is retried on the next `keep`, that an unparseable text reports damage and holds nothing, and that a good text reports no damage.